Today the update step takes the open package, its header, its path and the signature result as separate pieces. It then reads the image bytes again with nothing tying them to what was checked. An image that changes after the checks can still be flashed. The update should write only bytes that match what the single up-front read of the package established.

Right now `run_update_package` receives a raw descriptor, the path, a header that was read earlier and a `PackageSignature`. The caller checked the signature on that descriptor only when keys are provisioned. Every later read of image data goes back to the file, and nothing checks those bytes against what the signature or any checksum covered. I am replacing that parameter list with a single `ProvenPackage`. It is the package opened once and read from its first byte, holding the decoded header, each image's proof and the signature verdict. A forward declaration is enough here because the function takes it by const reference. Bundling these makes the pieces impossible to pass out of step, and the update can hold each image's bytes against its slot's proof before the write takes effect.

Images are written in slot order, followed by the one save that switches the boot texts. So a mismatch found partway through must stop the run before that save. The run sequence and the update engine body have to move to the new entry. A test should alter an image's bytes after the proof pass and check that the update refuses and the boot texts are never switched. A second test should cover a truncated file.